The benchmark functions for unkeyed and keyed sorting each carry their own copy of the logic that decides how keys get ordered. That logic chooses counting or radix, works out the range, counts the varying digits, and rebases the keys onto the smallest one when that pays off. The two copies differ only in which array they rebase and in the counting threshold. Any tweak to the planning rule has to be made twice, and the copies can drift apart. I want one shared definition of this decision, used by both paths, with identical results.

Today `medir_unkeyed` and `medir_keyed` both repeat the same sequence after the scan. They take `estat.variacao` and count its varying digits with `contar_digitos_variaveis`. They compute `amplitude` as `maior_chave - menor_chave` and call `escolher_contagem` with the size and a threshold, 250000 for unkeyed and 8192 for keyed. If counting is chosen, or the amplitude needs fewer digits than the variation, they subtract `menor_chave` from every key, rebuild the variation as the OR of the rebased keys, and recount the passes. The only real differences are the threshold and where the keys live: `origem[i].chave` inside records versus the flat `chaves_origem` array.

The need is duplication, not a bug. The timings are only meaningful if these benchmark functions mirror how the module actually plans its sort. Two hand-maintained copies of the rule invite one being updated and the other not.

I'll pull the decision into a small struct holding counting, amplitude, variation and pass count, plus a function template that fills it. The part that differs by storage layout becomes a callable parameter. It receives the smallest key, rebases the keys in place, and returns the new variation mask. A callable is a better fit than passing a pointer and a stride, or templating on the element type, because it keeps each call site's access pattern explicit. It also lets the compiler inline the loop with no indirection in the timed region. The threshold becomes an ordinary argument. The callers unpack the result with a structured binding into `const` names matching the old locals, so the code after it, such as `if (contagem)`, reads unchanged.

The rebase only runs under the same condition as before: counting chosen, or `contar_digitos_amplitude(amplitude) < passagens`. So the side effect of mutating keys stays conditional, and the plan function must call the lambda exactly once in that branch. The amplitude is computed from the original min and max and stays unchanged after rebasing, as it did before. One thing I need to watch is that `variacao` and `passagens` were previously mutable locals. If anything later in either function reassigns them, the `const` binding breaks compilation, which at least makes the problem loud. The lambdas capture by reference and mutate the arrays, so `origem` and `chaves_origem` must be non-const where the lambdas are created. They already are, since the old loops wrote to them.

The part of the work that is timed doesn't move. The clock still starts before the planning in the unkeyed path. The rebase loop runs inside that window just as before, so comparisons against earlier measurements stay valid.

A test should pin down that, for a given set of keys, both paths produce the same plan as before. That means checking several cases. One is a narrow range that triggers counting, with keys rebased so the minimum becomes zero. One is a wide range where rebasing shrinks the digit count. One is a case where neither rule holds, so the keys are left untouched. Sorted output from both benchmarks should be unchanged, including for negative or large offsets where rebasing matters.